When an install finishes, the job flushes every file system it wrote to before it reports success. Today that flush happens inside the same step call that notices the chain has ended, and each step is one frame of the window. On a slow disk the whole interface freezes until syncfs returns. The flush should still gate success, and a failed flush should still fail the install with the same error. While the flush is running, though, further steps should keep answering that the job is running, so the window never waits on the disk.

Right now, once nothing is left to submit and the job is idle, `ins_job::step` logs the end time and collects the folders from `places_`. It calls `end()` and then runs `flush_written` right there. That function opens each folder with O_DIRECTORY, calls `config_.flush_file_system` or `::syncfs` on it, and turns the first errno into an `ins_error` with a detail line and a log message. Only after every folder has been flushed does step return STEP_FINISHED. Since syncfs can block for as long as the device needs, the frame that drives step blocks with it.

The loop itself is fine. I want to move it onto its own thread and let later steps poll it. A `std::future` from `std::async(std::launch::async, ...)` is the smallest way to do that. The job holds the future as a member. The lambda takes the folders by move, so nothing it reads belongs to the job, which has already called `end()`. It also copies the flush function pointer. It must not touch `set_error` or logging from the worker thread. Instead it returns a small result, the failing folder and its errno, or an err of zero on success. Building the `ins_error` stays on the stepping thread.

So step needs an early exit: if the future is valid, it skips all the normal work and polls. The poll uses `wait_for` with a zero duration. If the result isn't ready it returns STEP_RUNNING. Once it is ready it calls `get()`, which also makes the future invalid. A zero err then means STEP_FINISHED. Otherwise it builds the same error as before, with the same detail and log text, and returns STEP_FAILED. The step that starts the flush polls right away, so a fast flush can still finish within that same frame. The errno capture has to happen inside the worker, right after the failing call, since errno is per thread. The `errno ? errno : EIO` fallback stays. One thing still needs a look: a job destroyed mid-flush will block in the future's destructor. That is acceptable, because the flush has to complete anyway.

The header needs `<future>` and the new member, and this file needs `<chrono>`. The old `flush_written` declaration goes away.

The test should show that a step doesn't wait on the disk. The fake flush can spin on an atomic hold flag, with a cap so it can't hang forever. A "slow flush" case then counts the steps that come back after the chain ends while the hold is still set. After at least three of them it releases the hold, and the install must still finish with each file system flushed once. The existing cases keep checking one flush per file system, across a folder link too, and that an EIO from the flush still fails the job.